Column, Beam and Wall each carry their own hand-written copies of the same accessors: quantity getters that read one field from the host's quantity block, location and bottom-elevation get/set relative to the home storey, and (for Column and Beam) the segment and assembly-path plumbing. The copies differ only in which record field or quantity field they touch, so every fix has to be made three times and they drift apart. I want that shared behaviour written once and reused by these elements, with each element's results unchanged, including Column's own volume and extra quantity 7.

Today Column has a private quantity() helper that calls ElementQuantities::fetchValue with the column block of API::ElementQuantitiesMask. Around it sit a dozen one-line getters: side areas A, B and C, gross volume, minimum and maximum height, and extra quantities 1 to 6. Each names one field of API::ColumnQuantity, except B and C, which call getSideAreaA. Location is built from record.column.origin plus getBottomElevation(true). Bottom elevation is bottomOffset plus the home storey's level when absolute is set, or plus zero when there is no storey. The assembly section hands out segments through ColumnSegmentMemo, returns link as the assembly link and this as the assembly path, and loadPart just forwards to loadMemo. Beam and Wall repeat the same patterns with their own blocks and fields.

The repetition comes from every element inheriting RecordElement<Element> directly and having nowhere to say "my quantities live here". So I will describe that once as data. A constexpr QuantityFields<API::ColumnQuantity> table, columnQuantities, records the block pointer and the member pointers for each quantity. A HostQuantities template reads through that table. StoreyPlacedElement handles location and storey-relative elevation, parameterised on the record part and the origin field. AssemblyElement replaces the trio of Assembly, ColumnSegmentMemo and AssemblyPath. I could give Element virtual quantity hooks instead and keep per-class overrides, but that keeps the boilerplate. Putting the mapping in a table keeps each element's differences visible in one place next to the class declaration.

The column table has to keep Column's quirks exactly. Side areas B and C currently return side area A, so all three entries point at ColumnQuantity::sideArea. There is no volume entry because Column::getVolume is not a single field: it fetches the quantities and returns extra2 plus extra1. That override stays, along with getFirstSideArea, which still calls getSideAreaA and now resolves to the inherited one. getExtraQuantity7 also stays, since the table stops at six extras. Wall similarly keeps getPerimeter and getHoleCount. Beam keeps getPerimeter and its own setBottomElevation, so the inherited setter has to remain overridable.

The constructors change to initialise HostQuantities with the link, or with the default ElementLink for ColumnType. The copy constructor now names HostQuantities and AssemblyElement in place of RecordElement, Assembly, ColumnSegmentMemo and AssemblyPath. The header needs the new includes and the new base chain. Anything that casts a Column to AssemblyPath or ColumnSegmentMemo directly probably needs a look, as does the old const_cast trick for getSegmentCount and const getSegment. AssemblyElement must keep the const overloads that callers use. makeHostMemo still calls makeAssemblyMemo on the column, and loadMemo stays, so only the loadPart forwarding moves.

For elevation, the edge cases are a null storey, where the level counts as 0.0, and the relative path, where absolute is false and the offset is used as is. setLocation must write x and y into origin and push z through the absolute setter, exactly as now. The template has to use the member pointer for origin rather than a fixed begin field, because Beam and Wall use begin.

Tests should pin down the following. Column side areas B and C equal A. Extras 1 to 6 read extra1 to extra6. getVolume is still extra1 plus extra2. Gross volume and the two heights map to their fields. Location round-trips through a storey with a non-zero level, and with no storey. getAssemblyLink returns the element's own link. Copying a column keeps its segment count.